When a project folder is changed only by this process, the open-map register is still closed, flushed and reopened at every step. That means repeated file writes and syncs on a table nobody else reads. In such a folder the register's table should stay open from its first use until the register object goes away. Its changes, such as a purge of this session's own entries, should be written at that point. A repair or delete must still close the table first so it can work on the files.

Today TOpenMapTable::CloseTable calls CloseRegisterTable and FlushTable calls FlushRegisterTable every time. Each step of the register therefore writes and closes the table. The sibling implementation in the other database layer has the same shape: CloseTable flushes and closes. The deferred-sync mechanism already knows whether a folder is one only this process changes, so I can ask plat::IsSyncDeferred for the OPENMAP.DB path once, in the constructor. I keep the answer in a keptOpen_ flag. When the flag is set, CloseTable and FlushTable do nothing. The table then closes, and writes what it holds, only when the register's table member is destroyed.

The catch is Repair. Right now it calls CloseTable so that VerifyTableWithReference and the index rebuild can work on a closed table. With the flag set, that call would leave the table open, so Repair has to call CloseRegisterTable directly. The same applies to DeleteTable in the sibling layer, which needs a real close. Its destructor should also swallow a failed close, because throwing from a destructor is worse than losing the write.

The test should create the table with one of my rows and one of another user's. Then, under a deferred scope, it opens, closes, clears my entries and flushes. While the register lives, a separate raw open must fail with EDBEngineError. After the register goes, only id 2 should remain. A repair afterwards must still succeed and leave {2}.